The library's UTF-8 codec converts UTF-16 to UTF-8 only strictly, and it has no UTF-8 to UTF-16 direction. Because of that, the command-line tool and the test suites keep their own separate UTF-8/UTF-16 conversions. That means two codecs that can drift apart. The library should offer both directions so the command and the tests can use it. One direction is strict UTF-8 to UTF-16. The other is UTF-16 to UTF-8 for display, where a lone surrogate becomes U+FFFD instead of failing. The existing strict behaviour must stay as it is.

Today `utf16ToUtf8` walks the code units. It joins a high surrogate with a following low surrogate. A high surrogate at the end of the text, a high surrogate followed by something other than a low one, or a stray low surrogate all return nullopt. That is right for names, but text that is only shown should never be refused, and the command and suites currently rely on their own `toUtf8` for it. I'll move the loop into a file-local helper that takes a `strict` flag. It first checks for a valid pair. Any other surrogate either returns nullopt or becomes 0xFFFD. The strict entry point keeps its current results, and the replacing one dereferences the optional, which cannot be empty when `strict` is false. Sharing one loop, rather than writing a second copy, keeps the pairing logic in one place.

For UTF-8 to UTF-16 I'll reuse `decodeUtf8`, so it is strict in the same way, and stop at the first invalid sequence. Code points below 0x10000 become one unit. Higher ones are split into a high and a low surrogate using the offset from 0x10000. This probably relies on `decodeUtf8` advancing `at` itself and rejecting surrogate code points, which I still need to check so that no lone surrogate is produced.

After that, the header needs the declarations, and the command's `--site` check, the test helpers `u16`/`utf8` and the codec tests have to switch to the engine functions. The tests should cover bad UTF-8 giving nullopt, such as a lone continuation byte or a lead byte with no continuation. They should also cover lone surrogates at the start, in the middle and at the end becoming EF BF BD, and supplementary characters surviving a round trip.